The browser toolbar's icon buttons show generic platform style icons, and their tooltips are short English words. They should show the program's own pictures and carry Chinese tooltips that name their keyboard shortcuts. The two text buttons and the address box should get explanatory tooltips too, so the bar reads the same as the rest of the interface.

Right now addIconButton takes an id, an object name, an x in dialog units, an int that is really a QStyle standard-pixmap enum (SP_ArrowBack, SP_DirHomeIcon and so on), and a tooltip built from tr("Back"), a GBK favorites string, or a literal "保存". createControls calls it ten times with repeated argument lists. Because the icons come from the style, they change with the platform theme and do not match the program's pictures. I'll describe each icon button with a small struct, IconButton, holding the id, name, picture name, x and a UTF-8 tip. A constant table then lists them in template order, and createControls loops over its ranges. The slices are indices 0–2 before the address box and 3–7 after it, while tile and close-page are probably placed later. That is why the loop uses those fixed index bounds and not one pass over the whole table.

Pictures are looked up by name through ProgramPictures, so the QStyle include goes away. addTextButton gains a tip parameter so that navigation and other-functions get explanations, and the address box gets its own tooltip. The x positions have to stay exactly as they are now. A test should check each button's object name, control id, geometry and tooltip text, and that every picture name resolves to a non-null icon.